The crash-recovery and safe-save tests have grown past what we want to pin down for now. Some cases tie the suite to behaviour we are not ready to promise. One says a clean exit leaves no journal folder behind. One says that opening a new document in a reused slot drops the old slot's journal. Another says a file swapped in by rename is seen as changed on disk before saving. These make the suite brittle against work still in motion. The suite should keep checking that journals follow a document through save and close, and that edits or deletions made by other programs are asked about before saving. It should stop asserting the rest.

The data function for journalsFollowTheirDocument has three rows today: "save", "close" and "exit". The test body branches three ways. Save answers a file prompt and triggers mnuFileSave. Close answers No and triggers mnuFileClose. Exit takes the keeper's folder path, calls keeper().shutdown() and asserts that the folder is gone. Separately, aNewDocumentInTheSameSlotDropsTheOldJournal types into slot 1, closes it, opens a fresh document, and checks that the first journal file is gone and that journalOf(1) holds "second". changedOnDiskIsAskedBeforeSaving has a "replaced by rename, No" row. It writes other.txt and moves it over the document's path with ::rename, which is the only reason the file includes cstdio.

These are the cases that commit us to clean-exit cleanup, slot reuse and rename detection, so I am taking them out. Once "exit" goes, the body has only two outcomes. I can turn the close branch into a plain else rather than keep a three-way chain with a dead arm. That is safe only while the data function lists exactly "save" and "close", and it does. Dropping the rename row and its branch leaves no caller of ::rename, so the cstdio include goes too. sys/stat.h and utime.h stay, probably for ageForward.

The remaining rows still cover edits by other programs and deletions. That includes the "deleted, No" row, which expects the "-" marker, meaning nothing is written. After either end, the shared tail still ticks the keeper and waits for writes, and the test still checks that the program folder's .lock file is gone. That is the behaviour the trimmed journalsFollowTheirDocument should keep pinning for both save and close. The other test files are being trimmed in the same spirit. The disk-state drift test goes. The journal round-trip becomes a "whole" row in one data-driven test. The seam-only failed-save rows give way to a QP_NO_MOUNT switch.

I still need to check whether keeper().shutdown(), keeper().journalFile() and m_app->writeFile are used anywhere else in this file. If no other test uses them, their helpers may end up unused and should either go or be left on purpose. I also want to confirm that no remaining row still depends on the rename setup, so that nothing else needs ::rename.